Long Code 39 barcodes are cut off at the right edge because the drawing surface is sized too narrow for the symbol, so part of the bars and the stop character are lost. The surface should always be wide enough for the whole symbol. Short barcodes should keep their current widths.

Right now `draw` sizes the surface at twelve modules per character, counting start, stop and an optional check character, plus 20, all times a fixed 16 twips. The bars, though, probably take 13 pixel columns per character, each `TwipsPerPixelX()` wide. At 15 twips per pixel a character needs 195 twips against 192 budgeted, so the shortfall grows with length. Past some length the symbol runs off the surface. I'll also count the final 12-column gap. So the needed width is (13 × characters + 12) × `TwipsPerPixelX()`.

I won't replace the old formula, because the existing rows pin its widths, such as 896 for "A" and 1472 for "ABC". I'll take the larger of the two widths, which needs `<algorithm>` for `std::max`. At 15 twips per pixel, short texts keep the fixed width. The new tests should cover both the module path and the class path, with and without the check character. Sixty E with check N gives 63 characters, and fifty Z without a check gives 52. Both should land on the whole-symbol width, which is just above the fixed one.